The on/off switch parameter (index 0, the bypass toggle) can be handed any value between 0 and 1 by a host. The control shows it as on from 0.5 upward. The stored program row, the saved state and the sound, however, may not agree with what the control shows. A value such as 0.3 or 0.8 should count fully as off or on everywhere. That covers the program row, the state XML, a state restored in a fresh instance, the preset-modified check and the processed audio. What the user sees must be what they hear and what they save.

Right now, storeParameterValue writes the host's value clamped to the unit range into the active channel's row. It then passes the raw getValue() to preamp.setParameter. pushAllParametersToDsp also hands the raw value to the DSP. So for a switch set to 0.8, the row holds 0.8 and the DSP gets 0.8, while the control shows "on". Saved state then probably carries a non-boolean value or a rounding the restore side reads differently. The DSP may also treat a fractional switch value by its own threshold, or not at all. The mismatch comes from keeping the raw continuous value for something the UI treats as binary.

I'll add one helper, dspValue. For a parameter whose info has numSteps == 0, which is how the switch is described, it returns 1 when the value is at or above 0.5 and 0 below that. Every other parameter passes through unchanged. Both storeParameterValue (for the row) and the two DSP feeds use it, so one threshold rules the row, the state and the sound. I don't want to snap the parameter object itself; only a NaN re-sets it from inside the change callback. NaN has to be caught before any of this, since NaN >= 0.5 is false and would silently turn the switch off. parameterValueChanged should instead put the parameter back to getProgramValue and change nothing else.

The test should loop over 0.3, 0.5, 0.49 and 0.8, covering both sides of the boundary and the exact boundary. For each value it checks the onBypass flag, the program value of exactly 0 or 1, and "true" or "false" in the state XML. It then restores the state into a new processor and checks that it is not reported as modified. Finally it runs a sine through processBlock and checks the output changes exactly when the switch shows on.